Kept process entries carry a thread count besides the parent and effective uid. To get it, the stat line is parsed far past the parent field. The test that covers it is fragile: it starts a thread and compares counts, and a sanitizer runtime may start threads of its own. I want process info to hold only the pid, parent and effective uid. The test should still prove that a kept entry is re-read, not served from memory, by using a value that changes reliably on its own.

Today ProcInfo has a threads field where 0 means not known. The kept-descriptor path fills it through a parse_stat that scans /proc/<pid>/stat after the last ')' with a long run of skipped fields to reach the thread count. It returns false only when there is no ')' or fewer than two fields match, so the count can be silently left at 0. Meanwhile proc_info repeats the first half of that parse inline and reads only the parent. The test ReadsCurrentIdentityAndThreads spawns a std::thread, expects the re-read count to rise, and cross-checks it against "Threads:" in /proc/self/status. The GoneProcessIsNotAnsweredFromTheCache test also asserts threads of 1 and then 0.

I want to drop the field entirely rather than keep parsing something I don't want to maintain. Probably nothing outside these tests reads threads, but I still need to grep every user of ProcInfo before removing the member. Once it goes, parse_stat only needs the state and parent. I'll make that one helper in the anonymous namespace, ahead of proc_info, and have proc_info call it instead of its inline copy. Both paths then read the parent the same way. The header comment on the kept variant also has to stop promising a thread count.

The harder part is the test. Its real purpose was to show that kept_proc_info re-reads through its descriptors rather than remembering the first answer, and the thread count was just a value I could make change. With it gone I need another field that moves under test control. The euid is out, since changing it needs privileges. The parent works if I make the test process a child subreaper with prctl(PR_SET_CHILD_SUBREAPER). I fork a child that forks a grandchild and reports its pid up a pipe. Both block reading a second "hold" pipe. The grandchild's parent is first the child. After I SIGKILL the child and reap it, the grandchild is reparented to me. Reparenting happens as the child exits, before it becomes reapable, so by the time waitpid returns the new ppid should be visible in stat.

Edge cases come down to process hygiene. The child closes its copy of the write end of hold. Once I close mine, both readers see EOF, so the grandchild can always be released. I close my end of up before reading, so a child that exits without writing gives a short read, and read_pid returns 0, which fails the ASSERT_GT. Cleanup closes hold[1], waits on the grandchild (I'm its parent by then, so waitpid is valid), closes the pipes, and clears the subreaper flag so it doesn't leak into later tests. One caveat: an early ASSERT failure returns with the subreaper flag still set. That's acceptable inside a test binary, but worth keeping in mind.

The test should pin down that the first kept read gives ppid == child and euid == geteuid(). After reparenting, a read with keep false must give getpid(), which is the "read again, not remembered" property. complete_info on a bare entry carrying only the pid must also give getpid(). proc_link on the grandchild's "root" must still return 1 with a path starting at '/'. forget_processes resets the cache at the end.

In GoneProcessIsNotAnsweredFromTheCache I simply drop the two threads expectations. The ppid checks already show that a live entry answers with the parent and a gone one answers with 0, so that test keeps its meaning. The includes change too: signal.h and sys/prctl.h are needed for kill and prctl, while atomic and thread are no longer used.